Saving and opening files is only half done by the radio object today. The main window has to copy the edited data into the saved image before each save and undo that copy if the save fails. It also has to save and restore the remembered data folder around Open Backup. Anything that saves without going through the window either writes stale data or skips committing the pages. What is wanted: every save writes what the pages hold, and stops first if a page refuses its value. A failed save leaves the old file and the saved state alone. A backup opened from the backups folder opens untitled, so Save asks for a new name, and it does not change the remembered data folder. The file state can be read but not changed from outside.

Right now `CRadio::OnFileSave` writes `SavedImage`, not `EditImage`. It zeroes the reserved header bytes 80 and 81 in `SavedImage`, goes to Save As when the set is untitled, and otherwise calls `WriteSavedImage(filePath)`. The main window's `SaveEdits` makes this work by copying `EditImage` into `SavedImage` beforehand and restoring the old `SavedImage` if the save fails. `CommitEdits` is a pure virtual. The frame wires its own page commit through an `onCommitEdits` callback, so committing is a separate step that callers have to remember. `OnFileOpen` returns nothing and checks a `QueryClose` stub that always returns true. The tests reach straight into `fileName`, `filePath`, `untitled`, `dataDir`, `dialogPath` and `message`, and the `Saving` fixture builds its state by assigning those fields.

The cause is that the save contract is split across two objects. Any caller other than the window, such as the command-line tool or a test, gets stale bytes on disk and skips the commit. The same split happens with Open Backup: the frame remembers `dataDir` itself so it can put it back afterwards. That only works because the fields are public.

I want the radio to own the whole flow. Save, Save As and a new `SaveTo(path)` each call `CommitEdits()` first and stop if it returns false, before any dialog is shown. They then write `EditImage` and make the written file the current one. `CommitEdits` becomes a concrete method that calls a hook set with `SetCommitHook`, and returns true when no hook is set. That lets the radio run without a UI. I prefer this to keeping the pure virtual, because the tool and the tests would otherwise need a dummy override. I also prefer it to keeping the frame's swap-and-restore, because that leaves the invariant with every caller. The fields become private behind read-only accessors: `FileName`, `FilePath`, `DataDir`, `IsUntitled` and `Message`. Opening a backup becomes `OpenFromFolder(folder)`. It asks for a file starting in that folder. If the chosen file's absolute folder equals the folder's absolute path, the file opens as a copy: untitled, with the data folder not remembered. A file picked from anywhere else opens exactly as `OpenFile` would. The comparison is a plain string match on absolute paths, so a path that differs only in letter case probably counts as outside the folder. That needs a look on case-insensitive systems.

Some edge cases need care. A refused commit must not show a save dialog and must leave the file untouched, even though the hook may already have changed `EditImage`. An untitled Save still falls through to Save As, and the dialog should start in the data folder, not the backups folder. `SaveTo` to a missing folder must show the "Cannot create file:" message and leave `FilePath` and `SavedImage` unchanged. A cancelled Save As leaves the current path alone. The header bytes 80 and 81 must still be zero in the written file even when `EditImage` has them set, and after a good save `IsChanged()` must be false.

Other code has to follow. `SaveEdits` in the frame shrinks to a plain call. `CommitPages` there delegates to `radio_.CommitEdits()`, and the frame registers `host_->CommitPages` as the hook and clears it in the destructor. `OnOpenBackup` should call `OpenFromFolder` instead of saving and restoring `dataDir` by hand. `dialogPath` goes away. The frame's port-settings constant seems to move to `CCommPort`, which is unrelated tidying.

In the tests, every field access becomes an accessor call. The `Saving` fixture opens its target with `OpenFile` and edits `EditImage`, since that is now what gets written. New tests check three things. First, a refusing hook stops Save, Save As and `SaveTo` with no save request and the old file intact; once the hook allows it, both the edit made beforehand and the hook's own edit reach the disk. Second, a failed `SaveTo` keeps the path and the saved image. Third, a backup opens untitled with the data folder unchanged, saving it asks for a name in the data folder and leaves the backup untouched, and a file chosen from another folder opens titled and moves the data folder there.